Columns of pandas' nullable numbers (Int64, Float64 and the like) are read today only through the plain form, which turns them into floats with NaN written anew. That costs a copy and loses integers. They should be read where they lie, with their missing rows marked, as pyarrow-backed number columns already are.

Today plain_form_in_place takes the in-place route only for a pandas Series with an arrow dtype. It hands the column's array to pyarrow, and arrow_numbers_in_place returns the numbers, filling gaps. The result is then wrapped back with series_like. Every other column, nullable numbers included, goes to plain_form. I want nullable non-boolean dtypes to take the same path. Their mask can serve as pyarrow's validity bitmap without copying the numbers, so I pass the pandas array to pyarrow.array and reuse arrow_numbers_in_place. I first check that isna() gives a one-dimensional boolean array, one byte per row, with as many rows as the column. When no row is missing, I skip pyarrow and return to_numpy with the numpy dtype, and gaps holds a zero for each row.

The header comment has to change with this. The result is now numpy's array of the numbers, with no Series made from it. The comment should also say that nullable columns with no missing value get an all-zero gaps rather than an empty one, since a reader that checks gaps.empty() will see a difference. Tests should cover Int64 and Float64 columns with and without NA, a column that is all NA, and boolean columns, which still go to plain_form.